Starting a print job has a few problems. A job's data file in the printer directory is created readable by other users, though it should belong to the job's owner alone. If another process keeps the job number file locked, the job waits with no limit. Files left by jobs that died stay in the directory and keep their numbers. When many numbers are already taken, naming can fail. A delayed job given no time also goes out with its time placeholder unfilled. Jobs should start reliably, and a delayed job with no time should be detectable.

Today OpenJobDataFile takes the next job number by reading and rewriting "%i" in "<dir>/.qs" under an exclusive lock. It then creates "<dir>/d<n>.<name>" exclusively with mode 0644, skipping numbers whose file exists. The lock is probably a blocking one, so one stuck holder stalls every job on the printer. Nothing tells a dead job's files apart from a live one's, so leftovers pile up and push the numbering along. I want the data file at 0600. I also want a bounded wait on .qs, JobNumberLockWait seconds (5 by default). When the wait runs out, a warning names the file and its holder from LockHolder, the job is numbered without it, and .qs is left unchanged.

To tell live files from dead ones, I use a flock instead of file age or recorded pids. Each new job file is marked with MarkJobFile, which keeps an exclusive lock for the life of the process. RemoveStaleJobFiles then removes this user's job files that nobody holds, before a number is taken. Other users' files and links are left alone. There is a race: a cleaner can remove a file between its creation and its lock. MarkJobFile catches this by seeing a link count of zero, and the caller then reuses the same number. After 100 taken numbers, the name gets a random "XXXXXX" part so creation cannot fail just because numbers are exhausted. The header comment must spell all of this out, and JobNumberLockWait is declared so tests can shorten it.

I am also declaring UnfilledTimeChoice here. It returns the selected choice whose code still holds the time placeholder, along with its item's keyword. The callers that should refuse or warn about such a job still need a look. Tests should check the 0600 mode, that stale files are removed while live and foreign ones stay, the warning and numbering when .qs is held past the wait, and the random-part name after 100 collisions.